Two group-commit tests each install their own inline file-system watcher with the same logic. The watcher counts every file or file-system sync, holds the first one at a gate, and fails chosen syncs with EIO. The only thing that differs between the two copies is which sync numbers fail. Because of the duplication, a fix to the counting or gating has to be made twice, and the part each test actually varies is hard to spot. The shared behaviour should be written once, and each test should state only which syncs fail. What the tests check must not change.

In the GroupCommitTest fixture, CallersDuringASyncShareTheNextAndItsResult and CallersWhoHandOffAreToldByTheirRoundsLeader each call fs.watch with a lambda. The lambda ignores any call that is not FileCall::Sync or FileCall::SyncFileSystem, and ignores completion events (done). For the rest it increments the syncs counter and waits on the gate when the count is 1. In the first test it returns EIO for sync 2. In the second it returns EIO for sync 1 when failing is Failing::AnEarlierSync, and for sync 2 when failing is Failing::TheirSync. Everything except that failure predicate is copied.

I'll add a static protected helper, gateSyncs, that takes the FaultyFileSystem, the Gate, the atomic counter and a std::function<bool(int)> that picks the failing sync numbers. That means including <functional>. Each test still owns its own gate and counter, because it reads syncs.load() when waiting on eventually and opens the gate itself. So the helper holds them by reference and must not create them. The watcher lambda outlives the helper call, so it captures gate and syncs by reference and the predicate by value. Capturing the whole predicate by reference would leave a dangling reference once gateSyncs returns. The second test's predicate captures failing by value for the same reason.

I'm choosing a predicate over something like a set of failing numbers because the second test decides on both the number and the enum. A predicate keeps each caller's condition exactly as it reads today.

The first sync still blocks before its result is decided, and the second test's number == 1 case can still fail that gated sync. No new test is needed. The existing tests pin the behaviour: their counts, gating and EIO results should pass unchanged after the move.